When a grid column's editor type is edUniEdit, opening the cell editor (for example with F2) gives no way to type Greek, CJK or other characters beyond the code page. Such cells need an in-place editor that edits UTF-16 text, where typed characters come back exactly. It must keep the cell's stored text untouched when the user changes nothing.

The grid stores Unicode cells as code-unit text, and CellTextFromWide and WideFromCellText convert between the two forms. Every other editor type has a small grid-bound subclass that routes Tab, Enter, Esc and the Up and Down arrow keys back to the grid and hides itself on exit. An 8-bit TEdit puts '?' in place of anything the code page lacks, so it cannot serve here. I am writing TGridUniEdit in the same pattern over the wide-mode TEsgUniEdit: a Dispatch override that swallows WM_CHAR Tab and CR, a KeyDown override that goes through HandEditorKey and converts through the cell-text helpers, a KeyPress override that drops '\r', and a DoExit override that closes the grid editor.

The grid then needs a uniEdit_ member, an accessor, and cases in ShowCellEditor, EditorControl and CloseCellEditor. Those cases write back only when EditorValueChanged says the text differs, so a "plain" cell keeps its own text. A test should type a surrogate pair and check that SelStart counts code units. It should also check that two backspaces remove both halves, and that the text round-trips through GetUnicodeCell.